The message log grows for the whole life of the program. A program left running for months keeps every line it ever logged, so memory use climbs without limit. The log should keep only a bounded number of the newest entry lines, dropping the oldest first. It must always keep the wiring-warning introduction at the top.

Right now MessageLog is a read-only, no-wrap QPlainTextEdit. LogMessage appends the stamped text and scrolls to the bottom, and nothing ever trims it. The document's undo history probably also keeps a copy of every append, so trimming the text alone would not free the memory. I'll turn undo/redo off in the constructor, since nobody undoes a log. I'll add a constant for the cap and a count of entry lines, which is the block count minus introductionBlocks_ and zero for an empty document. After each append I'll remove the excess blocks with a cursor selection. The selection starts at the first block after the introduction and ends at the start of the first block that stays.

I'm not using setMaximumBlockCount. It would count the introduction and trim from the top, so it would eat the warning. An entry that spans several lines counts once per line. That means one append can push the count over by more than one line, and all of that excess has to go in one step. A test should set an introduction and log past the cap, ending with a two-line message. It should then check that the entry count equals the cap and that the text still starts with the introduction. It should also check that the first surviving line is the right one, that the last line is intact, and that no undo is available.